The settings fuzzer can only reach the settings reader through a real file in a scratch folder. That makes every input a disk write and mixes file-opening failures in with parsing. The parsing of settings lines should be reachable from content already in memory, and it should behave exactly as a file load does.

Today Load_Settings reads the file with Read_Text_Lines, reports whether it opened, and copies lines 1 through kSettingsLines into Settings_Record.line, stopping early when the file is shorter. Missing lines stay empty and later ones are ignored. That copy loop is the only real parsing, and it is welded to the file read. So the fuzz target writes each input into the scratch folder, reloads it, and has to fail when the file wasn't opened. I want that loop as its own function, Settings_From_Lines, taking a QStringList. Load_Settings then just reads the file, sets `opened`, and delegates, so both paths share one definition of the line mapping.

The bound stays `n <= kSettingsLines && n <= lines.size()`, with lines.at(n - 1) going into line[n], so an empty list still gives all-empty lines. The header needs the new declaration. The fuzzer can then split raw bytes with Split_Text_Lines and feed the result straight in, which drops the scratch file and the opened check. A test should pin down short, empty and over-long inputs, and check that the file load matches the in-memory result.